Two places at the till let a scanner burst change a sale behind the cashier's back. First, with the payment sheet open, a scanned code is still read: a customer, coupon or product can land on the sale while the sheet shows the old one, so what Pay sends may differ from what was shown. The till should refuse codes there, and Pay should then book the shown sale on the card it was opened for. Second, a card scanned while the part chooser is open can close the chooser. The cashier's next digit then goes onto the amount (125.02 instead of 12.50 booked to a part). The chooser should come back at once for the new customer, with the amount still pending.

The burst tests scan a code at each place of the till that has the keyboard. They check that nothing typed there is booked and that the till's scan path reads the code, except on the sale-discount sheets. For the payment sheet, the current test leaves the scan path on. It only checks that no method got selected, and it does so only if the sheet is still there, and that no create-transaction went out. It never asks whether the scanned card, coupon or product changed the sale underneath. The part-chooser test is just as lenient: if the customer's arrival closed the chooser, it presses Enter to ask again. That quietly accepts the bug a real cashier would hit, because a cashier who doesn't notice the chooser vanished types the part's digit onto the amount.

The root cause is that the sale stays open to every change while its payment sheet is up. I want a sale whose sheet is open to take no code at all. That means no customer swap, no coupon and no product. Refusing the code is better than letting it through and rebuilding the sheet afterwards, because the cashier and customer have already looked at the amount. The fixture elsewhere now speaks of a sale phase with a paymentSheetOpen state. The sale's fields are read through accessors and set through a seed rather than written directly, so this file has to switch every read to the accessor form: _saleAmount(), _lines(), _cart(), _currentScanData(), _saleDiscount() and _pointsToRedeem(). _searchQuery stays a plain field here.

For the payment-sheet place, I set scanPathOn to false and widen the failure message to name payment sheets alongside sale-discount sheets. The "unchanged" check becomes strict. The sheet must still be open, with no method chosen and no create-transaction sent. The card behind the sale must still be MRV-100001. There must still be exactly one line and an empty cart. That pins down that neither the burst's digits nor its code touched anything.

Refusing is only half the promise, so after the guard time I go on in the same test. I read the payable the till shows and format it with money::toText, which is why that header is included. Then I type 1 and Enter on the sheet, expect exactly one POST to create-transaction, and check its body: card_id is 9001, final_amount equals the shown text, and there is one line. This runs only for the payment-sheet row, and only if nothing has failed yet, so a broken sheet doesn't produce a cascade of misleading errors.

For the chooser, the wanted behaviour is that after the card's scan data arrives, the chooser is open again without any key pressed and the amount is still 12.5. The test's comment has to say so. The Enter fallback goes away, since keeping it would hide a regression. The cashier's 2 must then book one line of 12.50 to the services part. The amount stays 12.5, and the chooser is closed afterwards.

The edge cases I care about are these. The scan could arrive before or after the chooser closes, which the QTRY waits cover. The burst's digits on the payment sheet must not pick a method. A test failure midway must stop before Pay is pressed. The other places' expectations do not change beyond the accessor reads.